The tray's Clusters submenu is about to gain "Save Open Windows…" and, when any cluster is listed, an "Open Missing Windows" submenu, both right after "Manage". The integration test helpers cannot reach these entries, and their existing cluster navigation will land on the wrong item. Tests also cannot check the launch arguments a saved entry records for the helper window process.

Today ChooseCluster presses Down and Right to get into the Clusters submenu, then presses Down once per indexAfterManage. Two new entries will sit between "Manage" and the clusters, so every cluster choice would be off by two. I'll add two more Down presses in ChooseCluster. This does assume "Open Missing Windows" is present, which holds whenever at least one cluster is listed, and that is the only case in which choosing a cluster makes sense. ChooseSaveOpenWindows needs one Down inside the submenu. ChooseOpenMissingWindows goes two Downs, Right into the nested submenu, then clusterIndex minus one Downs, counting from 1 like the submenu's order. Wrapping ChooseFromTrayMenu keeps the key sequences in one place, so tests don't build them by hand.

Saved entries now record the launch arguments, so the glue test's expected entry has to include "--control" plus the helper's control name. That name is built in the TestWindows constructor and then thrown away, so I'll store it in controlName_ and expose it through ControlName(). Tests should pin down the exact Arguments text and check that cluster selection still lands on the right cluster.